The reader for closing times as auction sites write them, parseSiteDateTime, sits in the sites layer apart from the other date readers, and its test sits among page-text and Amazon tests. It should belong with the core date handling, beside parseMonthDayYear, with its test among the date tests.

Today parseSiteDateTime is declared in sites/site_dates.h. The page-text test file includes that header only so it can test it, calling it unqualified. The text it reads overlaps heavily with parseMonthDayYear, which already lives in the dates header: the slash form of a site date is that same month/day/year reading. So I am declaring it in the dates header right after parseMonthDayYear, inside the dates namespace. Its comment will list the forms it accepts: slash dates, full or cut month names with a comma, the dashed form with a two-digit year, and an optional English weekday in front. I am moving the test next to the stored-form date tests, calling it as dates::parseSiteDateTime, and dropping the site_dates include from the page-text tests. The site readers that call it probably need their includes and qualifications updated, and whether site_dates.h can go entirely still needs a look.

The test stays unchanged in substance. It pins down that six spellings of one instant all give 2002-12-21 21:15:23 in UTC, including 12-hour times with "PM" and "pm". It checks that a date with no time gives midnight. It also checks that the parser refuses empty text, an unknown month word, a two-letter month, 30 February, hour 25, and a date with no comma followed by a zone.